The command-line tool gives no easy way to get help or see what a run did. Typing "--help", "-h" or (where the platform supports it) "/?" is rejected as an undefined option. "--version" is not accepted either. A typo such as "-dest" for "-dest:" ends with only "Undefined option" and no hint. I want these help and version switches to work, a "-v" switch that reports what a run wrote, merged or removed, and a suggestion of the nearest real option when one is mistyped.

Today ParseSwitch accepts only the known switches such as "y" and "valve". Everything else goes to RaiseUndefinedOption, which raises a plain EBrixError with the msgUndefinedOption text. The help and version switches and "-v" therefore all fail. The error also gives no way to attach a suggestion. I am adding Verbose, VersionAsked and a TCommandStats to TRunState. "-h" and "--help" set cmdHelp wherever they stand. "/?" does the same, but only when platform::SlashQuestionShowsHelp is set. I am also adding a subclass EUndefinedOption that carries the suggestion next to the message, so whatever prints the error can add "did you mean". The existing catches of EBrixError keep working unchanged.

For the suggestion I want one source of truth: the help text itself. HelpOptionNames lists the options in help order. A value-taking option keeps its ":", so "-dest:" is listed as such. SuggestOption compares the typed argument against that list, with the value part from the first ":" dropped and the option's ":" not counted. It accepts a match within two edits, and ties go to the earlier help entry. This is better than a separate hand-kept table, which would drift from the help. EditDistance uses the unrestricted Damerau (Lowrance–Wagner) form with ASCII case ignored, so a swapped pair counts as one edit. Its cost grows with the product of the lengths, which is fine for arguments this short.

The help lines need "{program}" and "{help}" placeholders so that the name and the "/?" mention follow the platform. Tests should pin down that "-dest" suggests "-dest:" at 0 edits, the tie order, that nothing is suggested past two edits, and case-insensitivity. They should also pin down "ca" versus "abc" at two edits, and that the written-entity and written-brush counts match the written text.